The main window's dialog launchers only report that the settings dialog, action manager, user administration, TW sensor setup, gateway setup and about box are unavailable. They should open the real dialogs. Sound alarms edited in the settings dialog count as project changes even if the dialog is cancelled, so Save must become enabled. After user administration, the rights shown must match the logged-in account. The readme should open through the same replaceable URL opener the about box uses.

Most of the launcher methods in DialogLaunchers still just call notAvailable. MainWindow::showSettingDlg copies ReverseLogic and SensorMode back into the control unit, but it cannot tell that sound alarms were edited. openReadme calls a free openUrl backed by its own std::function hook. That duplicates the UrlOpener namespace the about box already uses, which has a void hook and a void open, so nothing reports whether a handler launched.

I'll wire the launchers to the real dialogs and have settings() keep the dialog's soundAlarmsChanged flag. MainWindow then enables actSave whenever that flag is set, whatever the result of the dialog, because the alarms are edited live. Rather than keep two openers, I'll delete setUrlOpener and openUrl and make UrlOpener::open and its Hook return bool. openReadme then calls UrlOpener::open and still warns when nothing opens the file. The aboutBox test hook needs to return true, and the main-window launcher test switches to UrlOpener::setHook. In showUserAdmin I'll call applyUserRights afterwards, since the current account may have been renamed or given another role.

Once actionManager returns real nodes, one edge case appears. It can hand back a fresh, parentless copy of a sound alarm while no tree index is selected. Nothing would own that copy, so I'll delete it. Tests should pin down that Save becomes enabled after the sound alarms change, that the readme URL goes through the hook, and that a missing readme still produces its warning.